Two problems with links between inventories and value searches. A link on a date column builds its condition from the date as the user sees it, so it depends on the user's regional format and can miss records from the same day. The list now shows floats to 15 significant digits. A stored area like 13.655000000000001 therefore shows as "13,655", and a link or an "=" search made from that record must still find it. Both should match what is stored, whatever the user's date or number format is.

The float formatting now stops at 15 significant digits, so binary sums such as 0.1 + 0.2 print as "0,3". Those tests already exist for the text layer. The problem is that the value conditions probably reuse that display text. ValueCondition for a link, and SearchTerm for a search with "=", then compare PLOCHA to 13.655 when the column actually holds 13.655000000000001, and no row matches. Dates have a related issue. Date formatting now follows LC_TIME separately from numbers, so if the condition is built from the shown date text, the statement differs between cs_CZ and en_US. A date literal in the user's format would not parse the same way either.

For dates I want a condition that is the same in every regional format and that matches the whole day, not one exact moment. Comparing the column's parts does both: YEAR([DATUM])=2004 AND MONTH([DATUM])=3 AND DAY([DATUM])=3. A #...# literal looks simpler, but it brings back a fixed date format, and it would only match the exact time stored. Record 1 has to find records 1 and 3, so a date alone must find every record of that day. For floats the condition should write the stored double with enough digits to round-trip, rather than the 15-digit display form.

The test loops over the Czech format and the en_US format for each record, and expects the same found IDs each time. It prints the condition on failure. It also restores Czech after the loop so later tests are not affected, and then pins the exact statement under the Czech format. The float test sets PLOCHA on ID 2 to the long value and first checks that it shows as "13,655", which proves the display really drops the digits. It then checks that both the link and the "=" search find only ID 2, and finally sets PLOCHA back to 3.

Other places that build SQL from field text probably need the same review. Any filter built from a float or date field's AsString is suspect now that display and storage differ. I still need to look at whether SearchTerm handles other operators such as "<" with the full-precision value too.